A transfer reply to a request sent under the ST is now read only when it comes back under that ST's key; a plain type-0 answer is refused. The DeliveredBatchIsDropped login-report test still scripts a plain type-0 "ok", so the delivery it depends on no longer counts as answered. The scripted reply needs to match what the client now accepts, so the test keeps checking that a delivered batch is dropped.

Right now the test gives the stub facade an ST with a 16-byte key of 0x44 bytes, built inline in the `holdSt` call. It then has the login server answer the transfer with `tranType` 0 and a raw "ok" payload. The transfer tests now expect a type-0 plain reply to a type-1 request to fail with 16 and "rsp pkg error". So this report's upload would probably be seen as failed, and the test would stop proving anything about dropping a delivered batch. I am not weakening the client's check. The fix belongs in the test: answer the way a real server answers an ST-keyed request.

I pull the key out into a named `stKey` so the same bytes feed both `holdSt` and the reply. I set `tranType` to 1 and encipher "ok" with `lumoEncryptData` under `stKey`, which means including LumoCrypt. The script lambda now needs to capture by reference. That is fine, because it is invoked on the spot and does not outlive `stKey`. Otherwise the test stays as it is: it should still assert that the batch is gone after `reportLog` succeeds. A reply under any other key would fail that check.